The printed waveform pages do not match what the view shows. Inverted rows print their raw bits, so an inverted signal appears upside down on paper. Bus values print as plain boxes split by vertical lines, and a change on a page's last sample is lost. The name column ignores the signal tree's indentation. Nothing marks the trigger or where the capture starts and ends. Colours are hard-coded rather than taken from the display palette. Row height can disagree with the page layout's rows per page. Printouts should match the screen so they can be trusted for review.

Today `print_wave` collects channel numbers for the node, or for each leaf of a group, and calls `log->get_bit` directly. It never asks the signal set whether a row is inverted, so the paper disagrees with the screen for every inverted row. The fix needs the rows themselves, not just their channels. I will keep the node indices, look up `set->get_channel(n)` from them, and XOR each bit with `set->is_signal_inverted(n)`. The connection check moves to the same place, so the rule for hatching a row with no data does not change.

The bus drawing has its own fault. The loop closes a run when the value changes or when `s == end - 1`. On the last sample it labels and finishes the previous run up to `r.right()`. If that last sample holds a new value, that value is merged into the old run and never shown. I will read all member bits for the page into one flat block, with row k holding sample first + k, once per channel. Runs are then found by comparing whole rows, and each run gets its own text from `VOKR_NUMBER::get_string`, called the same way as before. Each run is drawn as a band with slanted ends where the value changes, which probably looks more like the screen than vertical bars. The slant is limited to half of `min(6, unit)`, so very narrow samples stay readable, and the text goes through `vokr_draw_text_if_fits` as before. Single signals now take the `!is_group(node)` branch directly and use palette pens 108 and 109 instead of fixed dark green and dark blue.

I am adding a double line where the page holds sample 0 or ends at `get_sample_depth()`, and a dotted line when the trigger from `get_data_trigger_position(-1)` falls inside [first, end). A small struct holding the rect, sample range, unit, depth and trigger keeps these helpers free of the view class. They sit in an anonymous namespace, so no header change is needed for them. The trigger is clamped to zero when negative, and I still need to check what a missing trigger returns, because a clamped value puts a dotted line at sample 0 on the first page.

Row height is computed from `m_tx_manager->get_row_pp()`, while `on_print` splits the rows into pages using `l.rows`. When the two differ, rows are sized for the wrong count and either overrun the page or leave it half empty. `print_page` will take `rows_per_page` from the caller, and the declaration in the header has to change to match.

The name column will indent by nine page units per `list->get_depth(node)`, plus two more for leaf signals, and use left alignment. The header row and other cells stay centred. I do this with an optional indent argument on the existing `cell` lambda rather than a second lambda. Panel fill and page background move to `pirq_get_brush(22)` and `pirq_get_color(298)`, so the printout follows the same palette as the view.

A test should print a capture that has an inverted single row and an inverted bus member, and check the bit levels and bus text against the screen. It should cover a bus whose value changes exactly on a page's last sample, and confirm that the last run carries that sample's text. It should also cover a page that holds the trigger, pages at both capture ends, a tree with nested groups for indentation, and a row-per-page setting that differs from the layout.